The terminal progress line freezes while a plug-in works on a file: the elapsed time stops moving until the next file starts or finishes, so a long job looks hung. The line also uses the terminal width taken once at start, so it no longer fits after the window is resized. It should keep ticking during waits and fit the current width.

Today `CommandLineEnvironment` sets only `hooks.notify`, which blanks the progress line before printing a notice. Its comment says there is no message pump. The progress line only redraws on observer events (Planned, Started, Finished). While the run waits on a plug-in, nothing calls it, so the clock stays frozen. `RunCommandLine` also builds the line with `TerminalWidth(STDERR_FILENO)` read once, so a resized window keeps the old width.

The run already has a `processMessages` hook that it calls from its waits. I'll point that hook at `progress->Tick()` and guard it with the same optional check the notify lambda uses, so a quiet or non-terminal run does nothing. Tick redraws only when the last drawing is old enough (250 ms now), so frequent calls stay cheap. All of this stays on the driving thread, which the line's header requires. For the width I'll pass a lambda that queries `TerminalWidth` at each drawing instead of a fixed number. I'll update the environment comment too. A test should check that ticks redraw only after the interval, and that `Text` follows a changing width.